Watching a recorded run only works from the records dialog, and only for a run that sits in the record table. There is no way to watch the game I have just played, or to open a run file someone sent me, whether from a menu or by passing it on the command line. I want a "Letztes Spiel" entry in the game menu and a "Rekordlauf öffnen..." entry, both playing the run in the window with a fitting caption. A run that cannot be shown should be refused with a message. Records and statistics must stay untouched.

Today the window's GameFinished receives only the played game and passes it to statistics_.Keep, with QtApplication::ShowErrorBox reporting failures. PlayRecordRun loads records[table][mode] through TRecordRuns, refuses a run whose field size differs from FieldWidth and FieldHeight, and refuses a Refused load. The game only hands over statistics, so the window never sees the run of an ordinary game. I am changing GameFinished to also take the TRunRecording. The window then encodes it into a run file, with points from TimePoints plus BonusPoints and an empty player, and keeps the bytes in lastGame_ until they are written as the last-game file. The game also has to record every game now, custom modes included, and hand the run over before a new game or a replay starts.

The write must not happen inside the frame that ended the game. While game_ exists I defer WriteLastGame with a zero-delay timer. From FormDestroy, where game_ is being reset, I write at once, because the program may end before a timer fires. The "Letztes Spiel" menu item is enabled if either the buffer holds bytes or the file exists. I split the field-size check and the refusal out of PlayRecordRun into PlayRun, so record runs and opened files share one path with their own captions. PlayRecordRun still stays silent when no run is found. An opened file, by contrast, is refused for anything not Ready. OpenRunFile serves both the command line and the menu. ChooseRunFile lets tests supply a path instead of the QFileDialog. The keyPressEvent override is probably for changing replay speed.

Tests should cover several cases. A missing, oversized or wrong-size file gives a refusal message. Playing an opened file leaves records and statistics alone. The last-game file appears after a game ends and also at shutdown. The menu item's enabled state follows the buffer and the file.